The shared test helpers for the K41 system still carry an unused vector builder and includes that nothing needs. Tests also have no ready setup where all eight weight lists, the temporal ones included, equal one. That setup is wanted so the temporal weights can be exercised too.

The helper header in k41test builds weight lists through longLists. It sets the four spatial lists (z_right, z_down, z_rightDown, z_rightUp) to 1.0 and the four temporal z_t_* lists to 0.0, so the temporal couplings are never active in that setup. A test that wants every coupling switched on with a simple, known value would have to rebuild the struct by hand. I'll add a sibling next to longLists that fills all eight entries of Lists with constantList at 1.0. I'll loop over L.z as a whole rather than using two index ranges, since no split is needed.

constantVector probably has no callers left, and <map> and <utility> are probably unused too, so I'll drop them as part of the wider test cleanup. Before removing them I still need to check the tests that include this header. A test using the new setup should check that the temporal terms actually contribute, compared with the longLists setup.